Today the test harness calls the daemon started once its pid is in the pid file and it accepts a stop signal. By then its command thread may not yet be listening on the manage socket. Tests therefore cannot count on connecting right away. The client has to retry for up to 5 s, and some tests open a throwaway connection just to learn the socket is up. The daemon should count as started only once its socket accepts clients, so that a client connects on its first try.

WaitStarted now polls two things. The pid file must read the daemon's pid and a newline, and SIGTERM must be clear in the SigBlk mask from /proc. Main unblocks the stop signals only after every start-up thread runs, but a running command thread may still be short of listen(). That is why ManageClient loops 100 times with 50 ms sleeps before it gives up. I want a third condition: the daemon's own socket is listening. Checking that /var/run/upgraded_manage exists is not enough, because bind creates the file before listen. A trial connect is no good either: it would take a worker, the daemon would log an accept, and tests that count "accept a new fd" would be thrown off. So I parse /proc/net/unix instead. I look for a line whose flags field is 00010000 (the accepting flag) and whose path is the socket. That file lists other sandboxes' sockets too, so I also require that the line's inode appear as socket:[inode] among the links in /proc/<pid>/fd. The lines are read with a stream, and the leading space before the path stays in the getline result, so I compare against it with the space.

With this in place the ManageClient constructor can connect once and close on failure. The throwaway clients in the socket-ownership test go away, and the restart loop uses StartDaemon so it waits as well. The header comments for WaitStarted and the client need updating. The tests should pin down that a client built right after StartDaemon connects.